Several places in the code carry their own private copies of blank trimming and ASCII case-insensitive comparison. The terminal view's answer check for confirmation prompts (y, yes, ok or 确定, any letter case, blanks around) is one of them, next to the INI reader and the draw import. These copies differ slightly in which blanks they strip, which invites drift. The same text rules should be defined once and shared. Separately, the message box button and result enumerators should follow the project's k-prefixed constant naming. Prompt behaviour should stay as it is.

Today `Accepts` in the terminal view finds the first and last characters outside " \t\r\n" and returns false if there are none. It then copies the word into a `std::string`, lowercases A–Z by hand and compares it with "y", "yes", "ok" and "确定". The INI code has its own `Trim` with a wider blank set and a `SameName` that folds ASCII bytes. The draw import has yet another `Trim` that strips only spaces, tabs and a trailing '\r', plus a `Lower`. The cause is that no shared helper exists, so every file grew its own.

I am moving these into shared helpers and calling them from every site rather than keeping local variants. In `Accepts` I trim with the shared `Trim` and compare with `EqualsNoCase` against the three ASCII words. "确定" keeps an exact comparison. Its UTF-8 bytes are all 0x80 and above, so ASCII folding would not touch them anyway, and the exact comparison states that plainly. This also avoids a copy, because the trimmed word stays a `string_view`. The default blank set of the shared `Trim` probably matches the INI one, which also includes \v and \f. That is a harmless widening for a typed answer. The draw import passes `kLineBlanks` explicitly to keep its line-oriented trimming. An all-blank or empty answer still trims to empty and matches nothing, so it still declines. End of input and an interrupted read still decline as before.

At the same time the `MessageButtons` and `MessageResult` enumerators become `kOk`, `kOkCancel` and `kCancel`. That touches `Answer` here, the headless window system test, and probably other callers that still need a look. Tests should pin down that " YES ", "Ok", "y\r" and "确定" accept, while "", "  ", "no" and "yess" decline. They should also check that a non-terminal input cancels an OK/Cancel box.